At low sample rates, the tube drive's emphasis corner at the low end of its range can sit above the Nyquist frequency. The code currently caps the resulting coefficient at 1 instead of capping the corner. It should hold the corner below Nyquist the same way the other effects now do, so its filters stay stable and consistent with the rest of the effects.

Today the tube drive's case 2 computes the corner as exp(9.9 − 4.38·u) and passes it straight to onePoleCoefficient. It then clamps the resulting coefficient to [0, 1] before setting the pre- and de-emphasis targets. That fixes stability after the fact, but the polynomial approximation is being evaluated outside the range it was designed for. onePoleCoefficient is also gaining a checkDesignFraction call, which probably rejects or flags a corner beyond the design range. So the raw frequency must not reach it at all. The amp simulator, distortion and delays are all switching to a shared helper that holds the frequency at the design ceiling first. I use that helper here too rather than keeping a private clamp.

The de-emphasis polynomial is built from e, so it follows automatically. At normal rates, where the corner stays under the ceiling, the value e should not change. A test should use a low rate with the normalised value at 0. It should check that the design check does not trip, that e equals the coefficient at the design ceiling, and that e is unchanged at higher rates.